When two project files are given on the command line, whether as plain paths, with -openprj or /openprj, or mixed, the application opens the second one. That closes the first, and the user is never told that one was left out. The same happens when the same project is named twice. The start should be refused the way an unknown argument is refused, before any project is opened, and standard error should name both projects. A single project, or a fresh start with one project after a refused one, should open as before.

Today _CMDLINE_OpenPrj does two jobs, chosen by Mask. With bit 1 it calls PRJ_Open. With bit 2, which is probably the pre-scan, it only sets _ProjectGiven. Nothing looks at _ProjectGiven before it is set, so a second project goes through the pre-scan unnoticed. In the pass that opens, the second PRJ_Open then closes the first. The .ondara branch of APP_ParseCmdLine also throws away the return value, so even a failure there could not reach Result.

I will catch this in the bit-2 branch, because that runs before anything is opened, and refuse the second project exactly as an unrecognised option is refused. That means logging through APP_Logf, printing to stderr, setting _CmdLineError and returning -1. I will not let the open pass notice that a project is already open. By then the first project is already loaded, and the point is to open nothing. To name both projects I need the first one's path, so I will keep it in a static buffer filled with UTIL_CopyString. Both names go through APP_QuoteArgument before they are printed. The .ondara branch has to pass the -1 on into Result and then carry on with the next argument. The -openprj and /openprj forms probably reach _CMDLINE_OpenPrj through the option table. I still need to check that their -1 is passed on there too.

The state has to be reset. APP_ParseCmdLine will clear _ProjectGiven and the stored name when Mask has bit 2. Otherwise a second parse would find the first parse's project and refuse a lone one. _APP_ExecInit already clears _ProjectGiven, and it must clear the name as well. Naming the same path twice counts as a second project too. It is harmless, but the rule stays simple and the user still learns about the duplicate argument.

The tests should cover each pairing of forms: plain and plain, -openprj with plain, plain with /openprj, and an upper-case -OPENPRJ. They should check that standard error names the first project before the second, and that no project is open afterwards. A single project, including one with other options, must still open. The next start with one project must open it, which shows the reset works.